After a rebuild of a damaged table, the utility still puts up a box captioned "Success" that says the table "was successfully rebuilt". It does so even when records are lost, or when the damage means the lost records cannot be counted. It also says such records "may be lost" when they are in fact gone. A user reading that box will think nothing went missing. The box should claim success only when every record came through. Otherwise it should say plainly that not every record could be kept, carry a warning caption and icon, and state that the records in the damaged part are lost.

Today the box built after a rebuild opens with "%s was successfully rebuilt." unless the table was made empty, and always uses the caption "Success". This holds when the file was damaged, and the caption holds in the made-empty case, where the icon is already an exclamation but the caption still says Success. When the damage cannot be counted, the text says "Records stored there may be lost; how many could not be counted." That is too soft. If part of the file was unreadable, records stored there are gone. The only unknown is how many.

I will decide first whether records may be missing. They are missing when the table was made empty, or when it was damaged and the loss is either uncounted or greater than zero. That one test picks the headline, "was rebuilt, but not every record could be kept." against "was successfully rebuilt.", and it picks the caption, "Warning" with MB_OK | MB_ICONEXCLAMATION against "Success" with MB_OK. I prefer this to testing `counts.damaged` alone. A damaged file where no record was lost still rebuilt fully and should keep saying Success. The text-building function gets a neutral name, since it no longer always describes a success.

Set-aside records do not count as missing, because they survive in the problem table. So a clean rebuild that only set some aside keeps the Success wording. A damaged table with an uncounted loss is now a warning even though the earlier backup note still reads the same. The garbage file that becomes an empty table changes its caption to Warning. Its icon was already an exclamation.

Several tests need updating. This damage test, in its BUYER and ACCOUNT runs, has an uncounted loss, so it expects the new headline, "are lost", and the Warning caption with the exclamation icon. The hook that opens BUYER while the box is up has to trigger on "Warning", or the open-while-up check never runs. The damage-kinds test derives its expected wording from whether records went missing. The garbage-file test expects "Warning". The tests should pin down three cases: an uncounted loss gives a warning, a damaged file with no loss still gives success, and set-aside-only records keep the success box.